The Appendix 8B report can't be reached from the main menu, and its PDF run would write into the stored forms that every user of the company shares. I want the report wired up, and a view-only user refused when they start that PDF run, so shared forms stay intact.

Today RunPrintStep checks only that the chosen range is valid and then goes on. Any user can therefore start a PDF step, and a PDF step stores into the year's forms. The list of shared writes already holds "run" entries such as "CPF recalculation" and the submission runs. Those runs are refused at their start whoever starts them. The Appendix 8B PDF run needs the same treatment. So, after the range check, when IsPdfStep(out.step) holds, I ask shell::MayStart(state, "run", name). If it says no, I report shell::ViewOnlyRefusal(name) and return Refused.

The name has to match the list entry exactly. A small PdfRunName helper builds it from FormNameOf and gives "Appendix 8B PDF run", which keeps the spelling in one place and avoids a literal in each caller. The guard covers every PDF step. Of the PDF runs, the list gains only the Appendix 8B entry, so whether the other forms' PDF runs need list entries of their own still needs a look. I also add the menu entry EAppendix8B1, the form's Button1 entry, the STOCKRPT menu wiring and the form registration. Tests should pin down that the writing-commands list matches the menu, and that a refused run returns Refused with the view-only message.